The reconcile block of the transaction summary reads the statement's balance as a number. Text that is no number at all, such as "n/a", already produces the Type mismatch report and leaves the statement balance blank. A figure that merely looks numeric should be handled the same way, never rounded into some other balance. That covers an exponent like "1e3" or "1e309", and more digits than an amount can hold, like "99999999999999.99". The summary test should check each of these figures, not only "n/a".

Today the UnreadBalanceTest case sets one statement balance, "n/a", and expects a single message box: "Error: 13 Type mismatch\r\nwhile viewing Reconcile of Transaction Summary". It then fills the shared fixture window and checks the reconcile block, where the ledger figures 1,000.00 and 1,250.00 stay and the statement columns are empty. That only covers text that plainly is no number. The other readers are being moved to read figures whole, and that work reaches the statement balance here too. So "1e3", an overflowing "1e309" and a sixteen-digit value need the same refusal. A silently accepted rounded amount would put a wrong balance into reconciliation.

I want the test to loop over the four figures with SCOPED_TRACE, so a failure names the figure. The catch is that the fixture holds one window, and FillSummary leaves state behind in it and in TransactionSummary. Calling fill() four times on the same window would test leftovers, not a fresh fill. So I'll give each pass its own SummaryWindow, unload it, and call TransactionSummary::reset() afterward. That means generalising the helpers. fill() and reconcile() get overloads that take a SummaryWindow&, and the old no-argument forms forward to them with the fixture's window, so the other tests stay untouched. reconcile(SummaryWindow&) can be static, since it only reads the window's flexKVSum and GetLastSummaryRow.

Each pass expects exactly one Type mismatch box answered with Ignore, the same block as before, and allAnswered() true. That rules out a second box, such as an overflow error, appearing for "1e309". A short comment over the test should say the figure is read whole. It should also say an exponent or an over-long amount makes no balance at all.